GUI tests open sample documents straight from the source tree's samples folder. An editor that opens a document locks it, so tests running side by side can collide on the same file. Each test should work on its own copy of the sample and its photo.

Today tests such as dropDocument and the batch-load preview test pass paths under AF_SOURCE_DIR "/samples/" directly. Opening a document in the editor probably takes a lock on it. When tests run in parallel, two of them can open the same shared file, and one will then trip over the other's lock. The fix is to have each test work in its own folder. I am adding a small inline helper next to isolateSettings in the GUI test support header. It takes a folder and a sample name and copies two files there: the .dwz and the photo that sits beside it, whose name is the base with ".pic" in place of the four-character extension. It returns the path of the copy.

The helper removes any existing copy first, because QFile::copy does not overwrite. That matters when one test fixture's folder is reused across several calls. I am copying the photo as well so a document that refers to it still loads with its picture. Callers pass either a fresh QTemporaryDir or the fixture's m_dir. The tests themselves should behave exactly as before. The only difference is the file location, which keeps a parallel run from hitting lock conflicts.